The desktop end-to-end tests repeat the same setup in every test. Each one builds the path of the desk's layout file under the installation's SavedWindows folder, stores the desk choices for it, sometimes creates the folder, and builds an environment that puts the client on the test desktop with the xcb platform and the desktop's DISPLAY. The copies have already drifted: one test never creates the folder. I want this setup in one place for every test, so that new tests stay short and the tests agree on what a desk and a client environment are.

Three tests in TDesktopE2ETest start the same way. restartsKeepEveryPlaceAndCaption and framesAreFittedAndCentred build the path inst.dir() plus "/SavedWindows/desk.zkl". They call StoreDeskChoices with that path and true, and then make the SavedWindows folder with QDir().mkpath. newWindowsArePlacedByTheWindowManager builds the same path and calls StoreDeskChoices with false, but it never makes the folder. After that, each of the three tests builds a QProcessEnvironment by hand, inserts QT_QPA_PLATFORM=xcb and DISPLAY from desktop.Display, and in two of them adds VELQUIST_TEST_MENU_ITEM on top.

Nothing here is broken. The problem is duplication, and the copies have started to differ. The environment belongs to the desktop the tests run on, because DISPLAY is that desktop's own field. So I want the desktop class to hand it out itself, as a const member, ClientEnvironment(). It returns a fresh QProcessEnvironment with the two variables set. It returns by value so that callers can keep adding their own entries, as the menu-item tests do. Putting it on the desktop keeps Display next to its only use. I keep Display public, because other code may still read it.

For the desk file, a free function in the anonymous namespace fits best, next to deskLayout(). It takes the TTestInstallation and the load-on-start flag, stores the choices, makes the folder and returns the path. I considered a bigger helper that also writes deskLayout() into the file. Only two of the three tests write a layout, though, and framesAreFittedAndCentred changes the layout before writing it. Folding in the write would mean either more parameters or a split again, so storeDesk stops at the path. I keep the order the tests use today: choices first, then mkpath. I also keep the explicit QDir().mkpath rather than relying on anything StoreDeskChoices might do.

The one real change in behaviour is that newWindowsArePlacedByTheWindowManager will now have the SavedWindows folder created. In that test the desk is not loaded on start, and the client only opens new alert windows, so an empty folder should not matter. If anything it makes the test closer to a real installation, where the folder probably exists. It also matters on exit. The main form's close path writes the layout settings and may save the layout to SaveLayoutName unless SaveOnExit is 1. A missing folder could turn a save into a failure report on stderr instead of a written file. Having the folder present removes that difference between the tests. I should still check that this test's assertions do not depend on the save failing or on the file being absent.

Nothing outside this test file has to change. StoreDeskChoices, WriteLayout, TSettingsStore::IniFile and TClientRun are used exactly as before. The `file` variable in newWindowsArePlacedByTheWindowManager stays, since the test may use it later. Each test still declares its own `env` as a non-const copy so the extra inserts keep working.

The existing tests are the check. All three should pass as before, with the same captions, placements and fitted frames. restartsKeepEveryPlaceAndCaption and framesAreFittedAndCentred must still find their layout loaded at start, which tells me storeDesk passes true through. The window-manager test must still not load a desk, which tells me false is passed through and the new folder does no harm. If any of them starts failing, the likely cause is the order or the flag in storeDesk, or a missing variable in the shared environment.